The test that focuses the "Questions" link on the about page and follows it to faq.html cannot see the loading state. The faq page is answered at once, so its loader is never visible. The test should observe that loader, so the in-between state is really covered.

In this test the mock server answers GET /static/faq.html with a small html page right away. about.html has links that set document.title on focus, and faq.html links back to about.html. Because the faq response comes back instantly, navigation probably finishes before the test can check that the RemotePageViewController shows a loader. So any check on the loading state either races or never sees it. The fix I want is to slow down only this one response. The server helper appears to support a delay with .after(), so I add .after(1000) to the faq.html handler and leave the about.html handler as it is. I also add a short comment saying why the delay is there.

Slowing all routes would make the whole test slower for no reason. The assertions that expect the loader still need a look. They must wait for it first and then wait for the "faq page" title, and their timeouts should allow for the one-second answer.